Every ordinary surface drawn by the phong material goes through the full lit program, even when it has no specular highlight and no reflection. For such matte surfaces, most of that work adds nothing to the picture. Surfaces whose specular and reflection are both zero should be drawn by the lighter "phongMatte" program and produce the same picture. A highlight just above zero should still get the full program. Effects that do not define the matte program should keep drawing everything lit.

Today `begin` sets the "phong" technique once and begins the effect, returning its pass count. `beginPass` then binds the view, projection and environment texture, and `apply` only sets per-entity values such as `matWorld` and the material colours. So the program is fixed for the whole run of items. Choosing the program per surface has to happen in `apply`, because that is the first point that sees `MaterialValues`. I'll call a surface matte when the rgb parts of both specular and reflection are exactly zero. An exact comparison means any tiny nonzero highlight still takes the full path. Switching mid-run means ending the current pass and effect, setting the other technique, beginning again and re-running `beginPass`, since the shared bindings belong to the pass. To do that I need to remember the pass number, so I'll keep a `currentPass` member set in `beginPass`. I'll skip the switch when the technique already matches, so consecutive items of the same kind cost nothing, and also when the effect lacks the technique. I'll name the two techniques once as constants and update the header comment.

A test should draw a matte surface and one with specular at 1e-20. It should check which technique each used and that the two frames differ by at most 1 per channel. It should also check that a lit item after a matte one in the same run gets "phong" back, and that after `end` no program is bound and depth bias is back to zero.